In the main window, the new class, new student, delete and modify information commands do nothing. This holds for both the menu entries and the class tree context menu entries. Today only the grading command opens its window. Each of these four pairs of commands should open its record dialog as a modal child of the main window, so users can create, remove and edit classes and students again. A test should guard this wiring.

InstallCommands currently registers the grading command and keeps the menu duplication, but the four record commands exist only as comments. Those comments list the identifiers: kCmdNewClass (32775) with kCmdTreeNewClass (32816), kCmdNewStudent (32776) with kCmdTreeNewStudent (32817), kCmdDelete (32777) with kCmdTreeDelete (32813), and kCmdModifyInfo (32779) with kCmdTreeModifyInfo (32815). Sending any of them leaves the user with nothing. The wiring file already contains an example line, OnCommands with Opens<CNewClassDlg>. So I follow that pattern for each pair, include the four dialog headers, and do not write custom handlers. That keeps the menu and tree variants on the same path and matches how grading is wired.

The test has to prove two things for all eight ids: that the right dialog class opens, and that its parent is the main window. The dialogs run modally, so SendCommand blocks. Before each send I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, records the metaObject className and parentWidget, and then rejects the dialog. I call QDialog::reject directly, probably so that the dialog's own quit logic, such as writing the file on close, does not run.

Some dialogs likely need a class to exist before they initialise. For example, the new student dialog fills a class combo box. So I push a ClassRecord named "4e B" into the gradebook and call RebuildTree first. If a dialog never appears, opened stays empty and the expectation fails, tagged with the command id, instead of the test hanging. Whether any dialog refuses to open on an unusual selection still needs a look.